With the NMEA and command line speeds set differently, a reset sent to a device in download mode does not reliably take effect. The "qq" command goes out at the command speed, but the mode check that follows reopens the port at the NMEA speed. Reset should work at two line speeds, and that needs a test.

The simulator test for two line speeds (4800 NMEA, 115200 command) checks the mode, switches to download and checks again. It never resets back. When reset runs, "qq" is written at the command speed, and then the mode check reopens the port at the NMEA speed. If the simulated line drops bytes the device has not yet read when the speed changes, the command is lost and the device stays in download mode. A real UART would already have sent those bytes at the speed they went out at. So the simulator should treat buffered bytes as heard at their own rate instead of throwing them away on the reopen. The library's habit of pausing after setting a speed is what the simulator test copies.

I'm extending this test, and renaming it to match, rather than writing a new one, because it already leaves the device in download mode at two speeds. After the switch I want ReqResetDevice to return 1, GetDeviceModeResult(kPort) to report 1, and the simulator to be back in Mode::Normal. A lower-level simulator test should also check that "qq" written just before a reopen at 4800 is received as a command. The existing test that bytes sent at the wrong rate are lost should stay as it is.